Unticking Send to, or restoring the previous association, can delete the editor's hidden desktop entry even when the user's own mimeapps list still names it, for example as their default for Markdown or as an added association. That type then has nothing left to open it. The entry should be removed only when no line of the user's defaults or added associations names it; otherwise it should stay, hidden.

Several related behaviours need to be right as well:
- Whether the entry shows should be judged by reading NoDisplay exactly as GLib does.
- Associating must not leave an entry behind when the templates folder cannot be written.
- Associating must not leave a template behind when the entry cannot be read.
- A restore that cannot remove the entry should still report the association as restored, and say which entry stays and why.

The list code today answers narrow questions. `keyLines` returns the line numbers of one key in one group, `keyLine` takes the last of them, and `headerAbove` walks back to find a line's group. That works for the editor's own lines, but it cannot answer whether the user's list names lumbrix.desktop anywhere. So when the entry was hidden only for the association and the association goes, the entry is probably deleted even though a `text/markdown=lumbrix.desktop` line of the user's still relies on it.

I'll make `keysOf(group)` return every key line of a group together with the header it sits under. `keyLines` becomes a filter over it, and that header pairing replaces `headerAbove`. A new `namesAnywhere(group, id)` asks `listsId` of each value in the group, and I'll call it for `[Default Applications]` and `[Added Associations]`. I won't reuse `keyLine`, because it gives only the last line of one key. I want any line, of any type, to keep the entry, including the earlier line of a key given twice and keys under a repeated group header. When unsure, keeping a hidden entry costs nothing, while deleting one that is needed breaks opening files. A few things should not keep it: `[Removed Associations]`, comments, unknown groups, and `LUMBRIX.desktop`, which is another program's id since the match is exact.

Visibility should follow GLib's own rule. `keyFileTrue` trims GLib's `g_ascii_isspace` set, which has no vertical tab, and accepts only "true" or "1". So "True", "yes", "10" and "true;" all show the entry. A localized key such as `NoDisplay[de]`, a lowercase key, and a key under `[Desktop Action …]` do not count. When the key appears twice, the last line wins.

Ordering matters for partial failures. When associating, the entry should be read before anything is written. An entry path that is a directory should stop the change with `notARegularFile(S_IFDIR)`, leaving no template and no list. The template should be written before the entry, so that a templates folder that takes no file leaves no entry and Send to looks as it did. When restoring, a failure to delete the entry comes after the association is already gone. The window should accept, and show "The file associations were restored, but the desktop entry <path> stays: <error>".

The test helpers need changes too:
- `glibShowsEntry` currently asks GLib by id under the test environment. I'll switch it to `new_from_filename` and batch many paths into one python run through `glibShows`, so the NoDisplay table can be checked against GLib itself. The program should be `true`, since GLib ignores entries it cannot run.
- The table of changes in the unreadable-file test probably needs `std::function` instead of a member pointer, so its entries are not limited to methods of that exact signature.

The tests should pin down the following:
- In both the GioDesktop and UserDesktop fixtures, for every list case, the entry survives or goes exactly as expected, both after restoring and after ticking and unticking while not associated.
- The mimeapps bytes are unchanged in every case.
- The NoDisplay table is checked row by row.
- The two ordering cases hold: no entry after the template write fails, and no template after the entry read fails.
- The restore message holds both on a read-only remount (EROFS) and on a folder without write permission (EACCES). The test skips when running as administrator without a private mount.